The emulated board leaks memory when it gives up on a firmware file. The normal path frees everything simavr's ELF reader allocated, both the code and the symbol table. The two failure paths free only the code: one when the file holds no AVR program, one when simavr cannot make the ATmega328P. Constructing boards from bad files, as tests may do repeatedly, then leaves the symbol names and the array behind. Every path should release the same set of allocations.

The constructor of EmulatedBoard reads the ELF with elf_read_firmware and gets an elf_firmware_t. On success, after avr_load_firmware copies the code into the chip, it frees firmware.flash, then each firmware.symbol[i] for i below symbolcount, then the symbol array. The two throwing branches call std::free(firmware.flash) and free none of the symbols. The bad-file branch also runs when the reader succeeded but left flash null or flashsize zero, and that case can still come with a symbol table. The branch for a failed avr_make_mcu_by_name or avr_init always has a fully read firmware, symbols included. So both error paths can leak the symbols.

I will move the release into one helper in the anonymous namespace and call it from all three places, so the list of what the reader allocates lives in one spot. Copying the symbol loop into each branch would be the obvious alternative, but it repeats the same cleanup three times and the copies can drift apart again. The helper depends on the firmware struct being zeroed before the read, so that a failed read leaves the pointers null and the count zero, and freeing null is harmless. That zeroing probably happens already, but I should confirm it. A leak checker such as ASan, run against a test that hands the board a non-ELF file and an ELF with no code, should report nothing.